The diff benchmark and the exporter benchmark each carry their own copy of the code that builds synthetic .gat maps. Each also has its own copy of the code that makes a temporary folder named with the process id, writes map files into it and deletes it afterwards. The copies have already drifted. The exporter's maps get scattered obstacles and a fixed number of wall blocks. The diff benchmark's comment promises scattered obstacles its generator never makes. I want one shared source for benchmark maps and scratch folders, so both benchmarks stay consistent and new ones don't copy the code again. The generated maps must stay byte-identical.

In the diff benchmark, `MapBytes(side, seed)` fills a type grid with `side / 6` rectangular blocks from an `mt19937`. Each block is 5 to 44 cells on a side, and a quarter of them are typed 5, the rest 1. It then lays out the GRAT header and 20-byte cells with fixed height patterns. Its comment mentions scattered obstacles, but the loop never scatters any. The `Files` struct builds a root under the temp directory from a prefix and `getpid()`. It writes through a local `Write` that creates parent directories, formats names with `map%03d.gat`, and removes the root in its destructor. The exporter benchmark repeats nearly all of this. Its differences are a fixed 60 blocks, an extra pass that sets `kSide * kSide / 50` random cells to 1, and writing with a bare `ofstream` after creating the maps folder itself.

The cause is plain copy and paste. Each benchmark that needs maps has its own copy with a knob changed. The way forward is a shared header that holds the generator, the map naming, the file writer and a self-cleaning scratch folder. I could have kept each benchmark's local `MapBytes` and shared only the folder handling. But the generator is the part that has actually drifted, so it is the part that most needs one home. Its knobs become explicit parameters: side, block count and scattered count. Each caller then says which kind of map it wants. The diff benchmark passes `.blocks = side / 6, .scattered = 0`. The exporter passes only `.side = kSide`, so the shared defaults probably have to reproduce its 60 blocks and `side * side / 50` scatter.

The main edge case is byte identity. Benchmark numbers are only comparable over time if the inputs stay the same. The shared generator must draw from the engine in the same order the old loops did: x0, y0, w, h, then the type test per block, then the scatter draws. It must also write the side as four bytes in both header slots. The diff benchmark's `Edited` also seeds its own `mt19937` and mutates specific bytes. It stays local because only that benchmark uses it, and it relies on the cell layout being unchanged. I also fix the diff benchmark's comment so it no longer claims scattered obstacles.

The folder type removes its path on destruction and ignores errors, as both destructors do now. It should probably be non-copyable, so a copied `Files` or `Folders` can't delete the tree twice. Inside `Files`, the member order matters. `root` must stay declared first, because `largeOld`, `oldMaps` and the rest are initialised from `root.path()`.

The exporter no longer creates its maps folder explicitly, so the shared writer has to create parent directories, as the diff benchmark's `Write` did. `out` is still created by hand in both benchmarks, since nothing is written there during setup. Once the local code is gone, includes such as `<random>`, `<cstring>`, `<fstream>` and the one for `getpid` may become unused in both files and need a look. The build also has to pick up the new header for both benchmark targets.

A test should pin down the generator's output. It should check that `BenchMapBytes` with the exporter's defaults and with the diff settings gives the expected file size, 14 + 20·side² bytes. It should also compare against a stored checksum for a few seeds, so a later refactor can't quietly change the inputs. A second check should confirm the scratch folder exists while the object lives and is gone after it is destroyed. It should also confirm that `BenchMapName` keeps the three-digit zero-padded form.